Option values read through the connection's option lookup can hold secrets such as passwords. Today the lookup hands back a bare pointer, and every caller decides for itself how to free it. Some callers zero the memory before freeing it and others do not, so a secret can stay in freed memory depending on which path read it. I want every value that comes out of the lookup to have one clear owner and to be wiped up to its terminator when it goes, on every path including early failure returns. The connected marker recorded for failover should go through the connection's replay-event list in the same way as the other recorded events.

Right now getOptionValue fills a uint16_t** out, and each caller except BaseOptionReader keeps its own local found pointer. In lookUpPrimary and getAlternateServers that pointer is then wrapped in RamPtr<uint16_t>, which frees without zeroing. The browse code wraps some results in RamPtr and others in a RamWipedPtr, giving it a length it works out by hand. Inside the lookup there is already a private WipedTextW that wipes on release, but the lookup throws that protection away with release() before returning. The cause is that the ownership type stops at the lookup's boundary. I want the out parameter itself to be a wiped-text owner taken by reference. That way nothing in between can hold an unwiped raw pointer, and each caller just declares the owner where it used to declare found.

I could instead turn every caller's RamPtr into the existing RamWipedPtr with a length. That repeats the length calculation everywhere, and it leaves the bare-pointer interface open to the next caller making the same mistake. Moving the type into the signature fixes it once. The local WipedTextW and WipeFreeW can then go, and wipeFree can hand its pointer to the shared wiped type. BaseOptionReader still stores a raw current value, so it releases the owner into that field. That field is probably still freed through wipeFree, but I should check.

There are a few edge cases. The lookup must reset out at entry, as it zeroed *out before, so a failed read leaves it empty. In rowRequired the loop only calls the lookup while the value is still null, so that reset never drops a value already found. In getAlternateServers the failure check now comes before any use, and the owner frees the value on the way out. The kNoServers comparison is left as it is. getOptionValueBestForTest needs the same signature change.

Separately, the failover finish path records the connected marker through the connection's events object instead of addBufferedEvent. This matches the other places that now iterate or clear that list. The new call takes one fewer field, and I need to confirm which field that is. Tests should check that secret option values are wiped on release, that alternate-server defaults are still detected, and that a connected marker is recorded whenever failover mode is non-zero.